Checking whether a kept copy already matches a file loads both files whole into memory just to compare them, and opening a text file copies its bytes twice. Large files should compare piece by piece, and reading text should not duplicate the buffer.

Today SameContent opens each file with OpenAsTextFile, reads it all into a String and compares the two results, so both files sit in memory at once. OpenAsTextFile itself gets a QByteArray from ReadRegularFile and then turns it into a std::string for BufferedTextInput, which copies everything a second time. I want a SameText helper next to OpenAsTextFile that calls a new RegularFilesHoldSameText. That function reads both files in chunks and stops at the first difference. SameContent then becomes a one-line call to it.

The comparison has to match what OpenAsTextFile treats as text, so a leading UTF-8 byte-order mark must not count. A file with the mark and one without should compare equal, and a file shorter than three bytes must still compare correctly. OpenAsTextFile should read straight into a std::string through ReadRegularFileAsString and move it into the stream. MacRomanToUtf8 can take a string_view. Tests should cover mark and no mark, different lengths, a difference late in the file, and a non-regular path.